In unattended runs with no display, modal dialogs are quietly skipped: nothing is shown, a "(Dialog) [-> Abbrechen]" line goes to stderr, and the dialog counts as cancelled. I want that special case gone, so a dialog behaves the same in every run and ends only when closed or stopped.

Right now `OwnExecModal` opens a `TWaitScope` and returns `QDialog::Rejected` if the wait has already ended. Then it asks `g_ends.NobodyAnswers`. The main window wires that to `options_.Unattended && !TQtUiServices::HasDisplay()`. If it holds, the dialog's window title goes to stderr with ": (Dialog) [-> Abbrechen]" and the call returns Rejected without showing anything. That is a second way out of a modal wait, separate from the stop events the dispatcher already serves. I'm dropping it so `ExecModal` has one behaviour: show the dialog, then give its result or Rejected on a stop.

This touches several places. The `NobodyAnswers` member and its comment come out of `TWaitEnds`, and the "where nobody answers" sentence comes out of the `ExecModal` comment. The lambda in `TMainWindow::WaitEnds` goes. The `<iostream>` include goes, since this was probably its only use. The `ProgramTest` that stores pressed dialog, print and analysis buttons and expects the stderr line no longer holds, so it goes too. The open edge case is a dialog opened while a system loads in a displayless /S /C job. Whether something else keeps that from holding the job still needs a look. The remaining coverage should show that every stop still ends a wait with its status.